When a dense series is drawn inside the window, many consecutive points often land on the same pair of cells, so the same step is processed again and again. The lit-pixel map handles purely horizontal and vertical steps, but a diagonal step between the same two cells is currently emitted as a separate line each time it recurs. This wastes time and bloats the output. Steps that were just handled should be skipped cheaply, while every distinct step is still drawn.

In FollowInside, each pair of consecutive cells goes through the same work. If the column matches, the pixels are lit in the map; if the row matches, LightRow lights them; anything else becomes a QLine passed to builder.Emit. Emit keeps its own small memory of what it has seen: the seen_ table with SlotBits = 10, filled with NoLine in the constructor, and last_/have_. But it works on the line, and column/row arithmetic is done before it is reached. When a trace oscillates between a few cells, most steps repeat a cell pair that was handled a moment ago. I want a filter keyed on the raw cell indices that runs before any of that work.

My plan is a second direct-mapped table, steps_, the same size as seen_ and also filled with NoLine at construction. SeenStep packs from and to into one 64-bit key, each cast through uint32. That is lossless only if cells stay far below 2^32, which I believe holds and will note in a comment. The key is hashed with a Fibonacci multiply and the top SlotBits bits pick the slot. On a match it returns true; otherwise it overwrites the slot and returns false. A collision only evicts an entry, so the cost of a miss is redundant work and never a wrong picture. Filtering applies to all three kinds of step, so lighting an already-lit span is skipped as well. Because a diagonal that gets past SeenStep is new as far as this table knows, I will add EmitNew, which pushes straight onto lines_ and skips Emit's own check. If it turns out to be a duplicate anyway, the price is only time. One thing to confirm is that NoLine can never equal a real key.

Tests should check that a trace bouncing between two diagonal cells produces a single line, and that output for random data matches the current output as a set of drawn segments.